The platform's main-thread state does too much. Alongside serving the game's requests, pumping events and pacing pictures, it also creates the SDL window, sets its icon and minimum size, decides between desktop full screen and covering the display by hand, sizes the window mode, and reads the display's refresh rate. This makes the state hard to follow and the window behaviour hard to check on its own. I want all of the window's handling in one self-contained place. Behaviour for players must stay exactly the same: the same full-screen start, the same toggle, the same window sizes, and the same refresh pacing.

Today SdlPlatform::State holds a raw SDL_Window pointer and a DisplayTraits value, and it does the window work itself. createWindow picks desktop full screen when there is a window manager. When there is none, it makes a borderless window over the display bounds. It first tries an OpenGL ES 2 window when traits.gpuDrawing is set, then falls back to a plain window, sets the minimum size to the page and installs the icon. toggleFullScreen, setWindowedSize and coverDisplay carry the rest of the window's life. readRefreshRate asks SDL for the window's display mode and falls back to 60 Hz. None of this uses the event queue, the mailbox or the pads, so it is a separate concern living inside the state.

I will move all of it into a window object that the state owns by value. The object gets open(title, traits), close(), handle(), toggleFullScreen(), fullScreen() and refreshRate(). I prefer this to merely splitting the functions inside State. Free functions would still have to pass the pointer and the traits around, while an owning object keeps the traits beside the window they describe. The presenter keeps taking a plain SDL_Window*, so it gets window.handle() and its start stays as it is. The layout constants kUnknownRefreshRate and kWindowScale leave this file together with the code that uses them.

The state keeps its own fullScreen flag, because other parts of it read that flag. That flag now follows the window instead of leading it. open() sets it to true only after both the window and the presenter have started, which matches the old createWindow setting it on success. toggleFullScreen copies window.fullScreen() after the window has switched. The presenter's redrawAll and the state's redraw stay where they are, because a change of window size means the whole page, bars included, must be drawn again. The window object owns the SDL_RaiseWindow call after a switch, because keyboard focus is part of the window's behaviour.

Edge cases need care. serve() decides whether to wait or to pump by testing for a window. It now tests window.handle(), so close() must leave the handle null. close() also runs after a failed open and when nothing was ever opened, so the window's close has to be harmless when there is no window. close() must keep its order: presenter stopped, pads stopped, window closed, SDL quit. The presenter must not hold a dead window. refreshRate() must never return zero, because readRefreshRate divides by it to get showInterval and refreshMs. The window object therefore has to keep the 60 Hz fallback for a missing display index or an unusable mode.

Other things have to follow. The icon header is now only needed by the window code, so this file includes the new window header instead. The presenter is reworked at the same time, with a release of only the renderer and a redraw kept pending when a texture lock fails. I should check that the way open() reaches failure() still cleans up both the window and the presenter. The build files need the new source added, and that still needs a look.

A test should cover refreshRate() falling back to 60 when the display mode cannot be read. It should check that the window mode uses twice the page size, or the largest whole multiple that fits the usable bounds, down to one. It should check that toggling twice brings fullScreen() back to where it started, with and without a window manager. It should also check that the state's fullScreen always matches the window's after open, after a toggle and after close.